In the test hashing helpers, the FNV-1a 64-bit prime is written out as a separate local constant inside both `Fnv1a` and `QuickPictureHash`, next to a shared start value. The two copies could drift apart without anyone noticing. The prime should be defined once beside the start value so both hashes are guaranteed to use the same multiplier, and the hash results should not change.

Right now the namespace-level `FnvStart` holds the offset basis, but the prime 0x100000001b3 is declared twice as a function-local `constexpr prime`: once in `Fnv1a`, which folds bytes one at a time, and once in `QuickPictureHash`, which folds pixels two at a time into a 64-bit word and handles a leftover odd pixel at the end. Both use the same value today. Nothing guarantees they stay that way, and the start value already sits at namespace scope. I want a namespace-level `FnvPrime` next to `FnvStart`, and both functions should use it. The other option, having `QuickPictureHash` call `Fnv1a` on the pixel bytes, would change what it computes, because it mixes 64-bit words, not bytes. That would defeat its purpose as the faster hash.

This is a pure refactor. The value, the loop bounds (`i + 1 < pixels.size()` and the single trailing pixel) and the start value all stay as they are, so every hash is unchanged. `PictureHash` probably goes through `Fnv1a` and needs no edit, but I should check. I should also search the test helpers for any other hard-coded copy of the prime. The existing tests that compare picture hashes within one test do not pin the hash values. A quick check of `Fnv1a` against a known FNV-1a vector would make any accidental value change obvious.